The workcell can now hold boxes: named cuboid obstacles, each with a size, a centre and an orientation. The display does not draw them, so a user who places a crate in the cell cannot see it. Each box should appear in the 3D view as a lit solid in its own colour, with visible edges, at its position and in its true orientation. Clearing the boxes must leave the default frame identical to the existing golden image. Without this, the scene on screen differs from the one the robot is planned and exported against.

The drawing file can already draw a wire box and the holed work box. Both are placed with translate_to and rotate_zyz, which take three angles. draw_wire_box has its own static kEdges table of the twelve corner pairs, and box_corner gives the eight corners from the full sides. Nothing draws a lit solid box with per-face normals. The obstacles in the workcell hold a rotation matrix R, not zyz angles, so they also do not fit the existing placement helpers.

I don't want to turn R into zyz angles just to call rotate_zyz. That conversion has ill-defined first and third angles near its singular orientations, and the matrix is already the exact frame. So I'll add multiply_frame, which builds a column-major 4x4 from R and the scaled centre and passes it to glMultMatrixd. OpenGL wants element (i, j) at M[4j + i], while Mat3 is row-major at m[3i + j], so the copy transposes the indices. The translation goes in M[12..14] through draw_scale, the same scaling translate_to probably applies. M[15] is 1. Because R's columns are the box's axes in the current frame, the box's local corners map straight into place.

Next, the face topology. I'll lift the edge table out of draw_wire_box into a file-level kBoxEdges so the wire box and the new solid box share it. Alongside it I'll add kBoxFaces, six quads of corner indices wound counter-clockwise as seen from outside, and kBoxNormals with the matching outward normals in the box frame. The windings have to agree with box_corner's sign tables. Face {0,3,2,1} is the bottom face with normal -z, and {4,5,6,7} is the top with +z. The four side faces take -y, +x, +y and -x in that order.

draw_solid_box sets the material, pushes the matrix, multiplies in the frame and emits the quads, giving each face its normal. Since the normals are specified in the box frame, the modelview matrix carries them into eye space. R is a pure rotation, but draw_scale may scale uniformly. If so, the normal lengths change, and lighting is only right if normalisation is enabled somewhere; I still need to check that. After the faces, lighting goes off for the twelve edges, drawn in edgeColour with a line width of 2, and then back on. The function ends with a pop and a flush, like draw_work_box.

Other code needs to follow. The header gets the declaration. The scene code probably gets a draw_obstacles that loops up to obstacleCount, capped at kMaxObstacles, and it needs a box colour. The frame drawing has to call it somewhere. Beyond the display, the URDF export is gaining boxes as well, and its rpy_of is being made robust near pitch of ±pi/2. That is separate from the drawing.

A test should place a rotated crate in the default frame. It projects points on the top face, at a grid of offsets along the box's turned axes, and checks that those pixels have the box colour's signature, red and blue well above green. That tells them apart from the wall, the robot and the grid. The test then sets the count back to zero with the box still in the array and checks that the frame matches the golden image pixel for pixel. That shows nothing leaks from the obstacle array and the lighting state is restored.